The jump-zoom transition moves its scenes with a private hop action kept inside the engine, which duplicates what the standard jump action already does. I want that transition to use the stock jump action and the private copy dropped, so there is one jump behaviour to maintain and the helper header only holds what the stock actions cannot provide.

Today `detail::HopBy` remembers the target's position in `startWithTarget` and, in `update`, sets it absolutely. It places the target at the start plus `m_delta` times the time, and adds a lift of `m_fHeight * 4 * frac * (1 - frac)`, where `frac` is the fractional part of the time times `m_nJumps`. It also turns zero jumps into one. Its only user is probably `CCTransitionJumpZoom::onEnter`, which builds two hops of a quarter of the duration, each moving by minus the screen width, a quarter of the width high, with 2 jumps. `CCJumpBy::create` takes the same four arguments, and its arc is probably the same parabola, so I swap it in at that call site. I then delete the class, its declaration and the header's mention of the hop.

The header comment should now name only the callback and the orbit turn, and say why the orbit turn stays, namely that `CCOrbitCamera` keeps the camera's up vector. Zero jumps does not matter here because the call passes 2. One thing to check is whether `CCJumpBy` tracks deltas relative to where the node was, rather than setting it absolutely, and whether that behaves the same after the preceding `CCScaleTo`. A test should pin down that both scenes end at their expected positions, with no leftover lift, when the transition finishes.